When Make is pressed, the picture's rows are copied according to the headers read when it was loaded. The file named in the path box may have been retyped or changed on disk since then, so the output can be built from headers that no longer fit the file. Make should refuse and ask for a reload when the headers no longer match.

Today cmdMake_Click only checks that the loaded inputHeaders carry no HeaderError, then builds the MakeRequest from them. Nothing confirms that inputPath still holds those headers. I want to re-read the headers just before making, through ReadPictureHeaders from PictureLoading, and compare them with what was loaded. The simplest and most complete comparison is whole-record equality. So I am giving BITMAPFILEHEADER, BITMAPINFOHEADER, BITMAPCOREHEADER and BitmapHeaders a defaulted operator==, which covers every field, including form and error. Hand-picking fields such as width or bit count would miss things like bfOffBits, which affects where the rows start.

Edge cases: if the file is missing, I skip the check and let the later open report it. If the re-read fails (now.read is false), I also don't refuse here. The defaulted comparison needs C++20, and the member arrays or other types in these structs must themselves be comparable; I still need to confirm that. A test should load a file, rewrite it with different headers, and expect the refusal. Leaving the file unchanged must still pass.